The test for a gzip or bzip2 failure that appears only at the end of the stream is meant to prove that files already written are taken back, while the user's own files stay. gzip and bzip2 are now decoded on a separate thread, ahead of the writing. With the tiny sample archive, the decoder can probably hit the bad checksum before any member is written, so the test no longer shows that anything was written and then removed. The test should make sure members really land first. It should also check that the report says written files were removed, and that the overwrite case writes nothing.

Today the test reads the sample t.tar.gz and flips the byte 8 from the end, which falls in the gzip trailer's CRC. It then checks three things: the error code, that the output folder holds only the user's small.txt, and that small.txt still reads "mine". When decoding ran in step with libarchive, this proved a take-back, because the CRC was only checked after all members were written. Now MakeStream wraps GzipStream and Bzip2Stream in a ThreadedStream, so decoding runs ahead of the writing. On an archive this small, the decoder thread can reach the trailer before libarchive writes a single member. ExtractTar then sees readWithLibarchive come back not whole and leaves the failure as libarchive reported it. The tree check still passes, but nothing was ever taken back.

I don't want to tune the timing of the thread. I'd rather make the archive large enough that the writing has to happen long before the trailer is read. So I build it in a TempFolder. It holds first.txt, then sub/big.bin with 3 MiB of bytes from a multiplicative hash so gzip can't shrink it away, then small.txt, and I pack them with the system tar -czf. small.txt is last and clashes with the user's file. I still flip the byte at size minus 8.

The tree check alone can't tell "never written" from "written and removed". So each row gets a takenBack flag, and the test checks whether the report contains the line saying the written files were removed. The plain gzip row and the truncated bzip2 row expect it. The overwrite row does not, because there the archive is checked before anything is replaced, so no such line should appear. I keep the bzip2 row on its sample, cut short by 10 bytes, and expect a take-back there too. I should confirm on a run that it still writes members before failing.

Members now live in a folder the extraction made, sub/. That makes the rollback path that walks folders matter. SafeWriter::rollBack should drop the FolderWalker's cached folder before it removes anything, since that folder may have been moved meanwhile. I'm splitting that reset into forgetCached, which removeMadeFolders can also use. Beyond that, the test pins the error code, the untouched user file, the empty tree apart from small.txt, and whether the take-back line appears.